The module folder's tests do not check what happens when adding a module fails partway. Adding writes the picture first and the module file last, and a failed add should leave the folder exactly as it was. That includes no stray new picture and an earlier picture kept byte for byte. The name checks also test only a few hand-picked bad names, while other parts of the project now test against a shared list of hostile file names. Module names should be held to that same list, so one weak spot is not missed here.

ModuleFolder::AddModule encodes the module file and creates the folder. It then writes the picture and, after it, the module file. The module file is what makes the module appear. The code comment says a failing step puts back what the steps before it changed. Nothing pins that promise down, so I want a test that makes the last step fail on purpose. The simplest way that needs no special permissions is to create a directory at the module file's own path, "Arcade.pnp". Writing the file then has to fail, after the picture has already been written.

The test should check three things. AddModule returns false. The error names "Arcade.pnp", so the user knows which file was at fault. The folder then holds only that blocking entry, so the new picture was taken back. The second case matters more to me: if "Arcade.png" already held an earlier picture, a failed add must restore those exact bytes and not just delete the file. I check that with readBytes after a second failing call. I use folderEntries rather than only checking that a file exists, so any leftover temporary file would also show up.

For names, the generation and game-settings tests draw on a shared hostile-name list from hostilenames.h. I add its rows to addRefusesBadNames_data with QTest::addRow, using each entry's row label, and keep the existing hand-picked rows. The existing addRefusesBadNames body then applies to each hostile name unchanged. I make no assumption about which names the list holds, only that AddModule must refuse every one of them.